The print project has no preview at all. Setting parameter 24 is silently ignored, and reading it always returns 0. A host that turns the preview on or off through that parameter gets nothing. Parameter 24 should actually switch the preview, and reading it back should report whether a preview exists.

Today `_SetParam` handles id 24 by returning 1 without doing anything, and the value is not stored in `m_nParam`. `GetParam` forces the result for 24 to 0. Parameter 24 is therefore a stub. The project now gets an `m_pPreview` pointer and a `SetPreview(int on)` entry point. Parameter 24 should route into that rather than be stored like an ordinary parameter. Storing it in `m_nParam` could drift out of sync with whether the preview really exists, for example when `SetPreview(1)` is called during setup when there is a resource folder and no `l`. So the getter should derive its answer from `m_pPreview` being non-null.

Reading 24 always gives 0 or 1, never the raw value that was set. Other ids keep their current paths.

A test should set 24 to 1 and check that `GetParam(24)` returns 1 and writes 1 through `out`. It should then set 24 to 0 and check that the result goes back to 0. What `SetPreview` does when the preview is already in the requested state still needs a look.